Pinyin search rescans every entry's text for its '[' and the '#' after it on every query, through a character-finder chosen per instruction-set path. This should be faster, and the portable candidate scanner is harder to read than needed. Search results must stay the same on every path.

In the portable scanner, probe 0 is hoisted into locals and used as an early `continue`, but only when `probes->pairs` is false. The non-pair branch then tests probes 1 to 3 and relies on that earlier check for probe 0. Folding `Holds(probes, x, 0)` into the non-pair expression as the first operand of `&&` gives the same result. It keeps the cheap probe first through short-circuiting and puts both shapes in one place. The pairs branch already checks probe 0 itself, so nothing changes there. `FindUnitPortable` goes away because the pinyin block will read each entry's first '[' and following '#' from `EntryMarks`, filled in once at load. After that, the `UnitFinder` dispatch in `SearchDictionary` has no users, and the SSE2/AVX2 finders probably need a look too.

One edge to check is entries without a '[': `MARK_NONE` must skip them exactly as the old search-to-end did. Another is a '#' at or past `end`, which must fall back to the last window start. Tests should check that pinyin and plain searches give identical results on the portable, SSE2 and AVX2 paths, covering both probe shapes, case folding and entries with no pronunciation.